The interpreter answers CLEAN with severity 2 and a "not performed" message, and it handles RENODE as a lone special case. Users need CLEAN and the related topology commands (renode, idedit, labels) to actually run, with the header comment listing them correctly.

At present the command registration wires up renode inline as a lambda that checks usage, resolves an existing cover and runs Renode. Meanwhile "clean" sits in kNotPerformed, so it is registered to report NotPerformed. The file's header comment mirrors this: it lists renode among the handled commands and names clean among those answered with severity 2. I want topology handling in one place, like projection, generalization and transform, so I group clean, renode, idedit and labels behind VmacTopology.h and a RegisterTopologyCommands call, and I drop the inline renode lambda.

The comment needs two edits. I point to VmacTopology.h for these four commands in place of the lone renode entry, and I take clean off the list of commands not performed. The order of registration matters. RegisterTopologyCommands runs before the kNotPerformed loop, so clean has to leave that array. If it stayed, the loop would probably overwrite the real handler. Tests should confirm that CLEAN no longer returns severity 2, that RENODE keeps its usage check for exactly one cover argument and the existing-cover check, and that other entries such as eliminate still report NotPerformed.